The data-transfer parameter page, like the application page, decides how many columns its groups (COM1, COM2, CANopen, TCP-IP, Analog) flow into from a stored window width. That width is not always current, so the layout can lag or be wrong after the page is resized or the window is maximized or restored. The column count should follow the page's real width. In narrower layouts TCP-IP should get a full row of its own, so it never looks squeezed.

Right now DataTrans keeps a windowWidth member, set to 1150 by default. It is updated from setWindowWidth, or in setMaximized from window()->width(). reflow passes it to flowColumns with a maximum of 3. Any resize that does not go through those two calls leaves the layout stale. Reading window()->width() inside setMaximized may also happen before the window has really resized. TCP-IP spans 2 columns only when there are 3 or more columns, and otherwise 1. In a two-column layout that squeezes it next to CANopen.

The page's own width follows the window's, so I'll compute the columns from width() and call reflow from an overridden resizeEvent, after the ParamPage base handler runs. setWindowWidth and setMaximized can stay as public entry points, but they just trigger reflow. Since reflow now runs on every resize, I'll cache the last count in flowColumnCount, starting at 0 so the first call always lays out, and return early when it hasn't changed. That avoids rebuilding the grid on every pixel. With 3 or more columns the order stays COM1, COM2, CANopen, then TCP-IP at span 2 beside Analog. With fewer columns I'll put TCP-IP at span 2 right after the serial ports, then CANopen and Analog. With one column the span-2 request depends on how flowGroups clamps it, which I should check. Application gets the same treatment, and both headers swap windowWidth for flowColumnCount and declare resizeEvent.

A test should resize the page across each column threshold. It should check the grid positions and spans, that setMaximized alone changes nothing, and that repeated resizes within one band don't rebuild the grid.